Crash dumps from the crash handler can contain the user's API key and proxy credentials wherever they sit in stacks, registers or memory. Users share these dumps, so those values should be masked before the dump is written, including recently replaced ones.

Today the crash handler writes every stack, register set and memory block it holds as-is. The only protection is that each file is readable by the user alone. A dump sent along with a bug report can therefore carry the API key, the proxy address with its embedded credentials, or the proxy user and password. I want cvl_handle_crash to overwrite those bytes with '*' first. It runs on the crashed thread, so the library probably has to keep its copies of these values, and their last 4 predecessors, in storage it can read there without allocating. Whatever sets the key or proxy needs to record into that history. The user and password must be held %-decoded, because the decoded form is what sits in memory. Capping each held value at its first 4 KiB keeps the scan bounded.

I match runs of 8 or more consecutive bytes rather than single bytes or whole strings. A partial copy still gets caught, and short coincidental byte matches do not mask unrelated data. Runs must also cross from one register or block into the next, since a key loaded into registers is split across them. A secret shorter than 8 bytes is not searched for alone. It is caught only inside a longer held text such as the proxy address, where the masked runs are those that take in at least one of its bytes. Tests should pin down several cases: a full and a partial copy masked, a 7-byte fragment left alone, a run split across two registers masked, the fourth-previous key masked while a fifth is not, and a short password masked only within the proxy address.